A damaged binary plist can have a long offset table whose entries all point at the same few bytes. Today the reader accepts it and sizes its per-object bookkeeping from that count, so a tiny file can demand memory far beyond its size. Such files should be rejected as damaged, with a clear message.

The reader already rejects an offset table that runs past the trailer: it compares (trailer_ - table_) / offsetSize_ against count_. Once that passes, it does memo_.resize(count_). With a one-byte offset size, though, a table of a few thousand entries fits in a small file, and every entry can name the same byte. The count then drives bookkeeping that is much larger than the file itself. Every object needs at least one byte, and a writer never makes objects overlap. So count_ can never honestly exceed the object area, table_ - kHeaderSize. I'll add that bound after the existing table check and before the resize, and report the count and the area size. I'm not trying to detect overlap itself, because that would mean tracking every object's extent.

For the test list in damagedBinaryLists, I'll start from simple() and set offsetSize to 1 and objectCount to 5000. I'll pad the objects out and point entries 2 through 4999 at offset 8. The test should then expect "lists 5000 objects, more than the object area".